When a file is loaded with several workers, pages are laid out on worker threads, but each page's contents entry is still worked out from the page itself on the loader's thread when the page is handed over. A sink that writes pages as they come may let a page go soon after it is laid out. The entry's text work should be done on the thread that laid the page out, from the page alone, and applied later in page order. The contents must come out field for field the same as a single-threaded load, including page numbering and the merging of duplicate tables.

Right now entryTexts does two jobs in one call. It calls buildEntry to read the page, the document properties and the symbol table into an EntryTexts. Then, when doc.noDuplicates is set and there is already an entry, it asks earlier(index) for the last entry before index. If the table repeats, it returns none and the earlier entry takes over the marks. The page has to be alive for this whole call, and the call needs the contents built so far. A worker has the page but not the contents, so the loader cannot simply run entryTexts on the worker.

The fix is to split those two jobs where they already divide. I will move the duplicate check into checkedTexts, which takes finished texts. entryTexts then becomes buildEntry followed by checkedTexts, so the existing paths behave as before. A new public contentsEntryTexts runs buildEntry against the page alone. It reads the page, doc and symbols and writes nothing else, so a worker can call it as long as no one is changing them. The struct has to be public for the loader and PageLoop, so EntryTexts becomes an alias of a header-level ContentsEntryTexts instead of a second copy. I considered handing a worker the whole entry object, but the duplicate check needs earlier entries, and only the loader thread has those in order.

The awkward field is pageText. buildEntry numbers a page by index + 1 when its page text is empty or doc.realPageNumbers is set. On a worker the index is not yet known, so I pass 0 and record the decision in a numberedByIndex flag. When the entry is added, a small helper puts in the real number if that flag is set. This keeps the emptiness test in one place. A page whose page text is only blanks stays as given, because the test runs before trimming: it is not empty yet, so it is not numbered, and then it is trimmed.

There are three new addContentsEntry overloads that take texts. The ContentsTable one finds the earlier entry by walking the objects backwards for the last one with pageIndex < at, and builds the ContentsObject the same way the page path does. The ContentsLines one uses lastBefore and lineOf. The CTabvane32Doc one picks between them by compactContents. Each returns 1 when it adds an entry and 0 when the entry merges into an earlier one, matching the page-based overloads. The merge only changes the earlier entry's annotated and significant marks through the pointers in EarlierEntry, so each container must give EarlierEntry pointers to those fields.

Outside this file, the header needs the struct and the declarations, and it now needs to include string. PageSource needs a way to give up the texts a worker made, called takeContentsTexts in the loop. PageLoop::handOver takes an optional texts argument and uses it in place of reading the page when it is present. The worker side that fills those texts still needs a look.

The tests should make texts for all pages first, then add them in order. They should check that both containers match the page-based ones field by field, across all four combinations of realPageNumbers and noDuplicates. The pages should include a duplicate table in different case, a page with no page text, a blank page text, and a page with no table. They should use a nonzero starting index so that numbering by place is actually exercised. A loader test should compare every field of every entry between one worker and four, including with a sink that prepares pages on the workers.